Servlet code writes response bodies through an HTTP-specific output object from `getOutput()`, and formatted output is truncated at a fixed buffer size. Servlets, including this test's `hello` servlet and the demo servlets, should write through a general output stream that handles formatted text of any length.

This test registers a `hello` servlet whose GET handler writes six bytes through `response->getOutput()`, which returns an `HttpOutput`. It includes `HttpConnection.hpp`, probably only to get that type. In the demo servlet file, `print` formats into a 4096-byte stack buffer with `vsnprintf` and clips anything longer to the buffer size minus one. The response is moving to `getOutputStream()`, which returns a generic `OutputStream` with `write` and `vprint`. With that, `print` can forward its `va_list` straight to `vprint` and the length cap goes away. I want every caller on that one interface rather than keeping the HTTP type in the servlet API.

For this test the change is small. It calls `getOutputStream()` and includes `io/OutputStream.hpp` in place of `HttpConnection.hpp`. I still need to check that no other code here needs the connection header. The test should keep confirming that a GET to `/hello` returns exactly "hello\n". That shows bytes written through the new stream reach the client unchanged.